The builder accepts a banner JPEG as long as its header reads. Some such pictures cannot be shown by the installer: a file cut short, a CMYK picture, or one that is too large. These show up black at install time. The builder should refuse them instead, naming the file and the manifest line.

Today ReadBanner only calls LoadFromBytes. That reads the header through libjpeg, so a non-JPEG fails with "is not a JPEG picture", and anything that gets past the header is accepted. The installer decodes the pixels later, with DecodeRgb. That decode now also refuses warnings such as a premature end, CMYK or YCCK colour spaces, and pictures of more than MaxPixels. The builder should apply exactly the same rules. So rather than repeat those checks in the builder, I call picture.DecodeRgb() inside the same try and let its EJpegError message through. A second copy of the limits would drift from the installer's.

The message changes from "is not a JPEG picture" to "cannot be shown". A failure can now come from a valid JPEG, so the old wording would mislead. The size warning against BannerWidth and BannerHeight stays as it is.

Tests should cover each refusal: a file that is not a JPEG, with the full message and line, a truncated file, a CMYK file, and a 4097x4096 header.